Importing a large input file holds the whole decoded file in memory, with every line's span, for the entire run, even though lines are processed in order and the earlier ones are never looked at again. On big exports this costs far more memory than the work needs. CR LF files in UTF-8 or Windows-1252 should instead be read a piece at a time, and lines already processed should be let go. The lines produced, including their decoding, must be exactly what reading the whole file gives today, and read errors must still be reported.

Today `FileLines` is one buffer of decoded text plus a `Span` per line. `size()` and `operator[]` assume every line is present from index 0. `ReadInputLines` always reads the whole file through `os::ReadTextFile`, finds the separator and splits. `ReadOneFile` then loops `i < lines.size()`, and `InputAtEnd` comes from the total count. That design is the cause: nothing lets a line be requested before it exists, and nothing lets one be given up.

I will make `FileLines` a sliding window over line indices. `first_` is the index that `spans_[0]` describes, `cut_` is how far into `text_` lines have been cut, and `keepFrom_` is the oldest line still wanted. `Load(i)` reads on until line i is held or the file ends. `Holds(i)` tests without reading. `Release(i)` raises `keepFrom_`. Before each new piece, `LoadMore` erases the text of released lines and shifts the remaining spans and `cut_` down by the erased byte count. A non-streamed `FileLines` keeps `first_` at 0 and holds everything, so its existing users behave as before. I am not adding a second class because the reader loop and the look-ahead already take `FileLines`. The new read step lives in a private `Reader`, so the header needs an out-of-line constructor and destructor for the `unique_ptr` to an incomplete type. Moves have to carry the new fields. The moved-from object is cleared, which also gives it a fresh serial. `Strings()` stops being const because it reads a streamed file to its end.

Decoding is the hard part. The whole-file path picks UTF-8 or Windows-1252 for the entire file, but a stream cannot know the answer up front. ASCII decodes the same either way, so I scan each piece for its first byte above 0x7F. At the first such byte I decide once. If the piece is short it is the last one, and the rest is already in hand. Otherwise `RestIsUtf8` seeks there, validates to the end in window-sized reads, and seeks back to `offset`. Each read is cut before the last lead byte, so a multi-byte character split across a read is carried rather than judged invalid. The carry is at most 4 bytes, hence the buffer of window plus 4. A BOM can only be the first non-ASCII byte at offset 0, and it is dropped only when the file is UTF-8. Once the file is Windows-1252, every later piece goes through `Cp1252ToUtf8`. A read error throws `VbError(57, "Device I/O error")`, and the window is at least 16.

Lines are cut only at LF, with one CR before it dropped. A CR LF pair that straddles a piece boundary still works because the CR is already in `text_` when the LF arrives. At the end of the file, trailing text becomes the last line, and a final LF yields no empty line. Streaming only CR LF files (or ones with no line end) without a UTF-16 mark avoids reproducing the other separator rules. Everything else still takes the whole-file path.

The caller changes with it. `ReadInputLines` takes a window and opens the file for streaming when it qualifies. The `ReadOneFile` loop becomes `lines.Load(i)` with `Release(i)`, and `InputAtEnd` comes from `!lines.Load(i + 1)`. `IndexDispatchedLines` no longer runs over the whole file there. The look-ahead and anything else that indexes past the current line probably need to use `Load`/`Holds`, and that still needs a look.

Tests should use tiny windows and compare against whole-file reading in several cases:
- the first non-ASCII byte lands in a late piece, for both the UTF-8 and the Windows-1252 outcome;
- a UTF-8 character or a CR LF straddles a boundary;
- a BOM is present;
- the last line has no LF, and a file ends in LF.

They should also check that released lines are dropped while indices stay stable, and that moves and `clear()` leave the moved-from object empty with a new serial.